When a mesh's diffuse textures stand in for its materials and the first layer has a material element with no entries, the COLLADA writer can produce an instance that binds a symbol no material in the document defines. This happens when the texture element uses indices into the scene's textures. Pycollada then fails to load the file, or the material simply goes missing. Every group's symbol should name a material the document writes, whatever the texture's mapping or reference mode. This should also hold for awkward texture names such as ones with blanks, a leading digit, markup characters, or no name at all.

In WriteMeshBody, a texture can stand for its material (material mode 1). In that case each polygon is written once, in the group of the texture it takes, and the group's symbol comes from that texture's name. The material effects are written separately, and the instance binds the symbols to those materials. For the document to hold together, both sides must agree on which texture a polygon's entry names. The helper LayerElementEntry picks a polygon's entry by the element's mapping and reference. It checks the index only against the element's own direct array.

That is where the two sides part ways for the eIndex reference mode. There, the indices address the scene's list of textures, not the layer's direct array. The group side resolves the index against the layer's own list, while the effects are written from the scene's. Two cases show the mismatch. If the scene holds no textures, the group can still name a texture from the layer's list, and its symbol is bound to no material. If the scene holds another texture first and then this one, index 1 does not even fit the layer's one-entry direct array. Either way the symbol and the materials disagree.

I could copy the scene's textures into a temporary direct array before resolving, or special-case eIndex at the call site. Both duplicate the mapping logic that LayerElementEntry already owns. Instead I'll give LayerElementEntry an optional count of entries that its indices name, defaulting to the direct array's own count, so every other caller stays as it is. The writer will then pass the scene's texture count when the reference is eIndex, and take the texture from the scene's list. This means the writer needs the scene's header. I still have to check every place that resolves a texture for a group or an effect, so both go through the same list.

The edge cases are worth listing. With eIndex and no textures in the scene, the index is out of range, so the polygons go into a group with no material attribute. That beats a dangling symbol. For eAllSame, by control point and by polygon vertex, the helper takes slot 0, so one texture covers the whole mesh. That still has to produce a bound, existing material. Names matter too: a blank, a leading digit, "&" and "<", or an empty string all have to turn into a valid id and symbol. The escaping has to match on both sides, or the binding breaks again.

The test will rebuild the scene for each case. It makes a pyramid whose first layer has an empty by-polygon, index-to-direct material element, plus one texture in material mode 1. The index array is filled to the length each mapping needs, with index 0, or 1 when the scene lists another texture first. For each case, the test writes the document and validates it. It then checks that pycollada loads it without "FAILED", which catches any symbol bound to no material.

Where the outcome is fixed, the test also pins the exact group text. By polygon with index-to-direct, and the scene-indexed case with the texture second, should both give "Stain-diffuse-Material" over all five polygons. The scene-indexed case with an empty scene list should give a plain group of five polygons with no material.